After a repair, the tool compares the restored database with the original only by the rows of each table. Nothing checks whether the user's own indices (and how many of them are active), primary, unique and foreign keys, check constraints, triggers, stored procedures, views and generators all came back. A restore can drop any of these without a word, and the user only finds out later. The tool should count these objects in both files, read from each file's own system-table pages. It should report in Portuguese which kinds the restored file has fewer of, and where the original is kept. When a count cannot be trusted, it should make no claim about it.

Today the catalog reader builds relation names, formats and views from RDB$RELATIONS, RDB$FORMATS and related tables. The row-count check only compares table rows. To count user metadata I need to read RDB$INDICES (4), RDB$TRIGGERS (12), RDB$GENERATORS (20), RDB$RELATION_CONSTRAINTS (22) and RDB$PROCEDURES (26) through scanSystem, the same routine the catalog uses. Their field layouts per ODS go in the system-field tables, with the new Int64, Char3, Char11 and EntryPoint kinds. A row counts as the user's when RDB$SYSTEM_FLAG is absent or zero. An index counts as active when RDB$INDEX_INACTIVE is zero.

The main difficulty is telling "zero" apart from "unknown". A damaged page can make scanSystem yield no rows, and a restore comparison that trusts that would report a false zero. So each count is an optional in MetadataCounts and is filled only when the scan looks sound. RDB$INDICES and RDB$GENERATORS always hold system rows, so for them soundness means rows > 0 and no unreadable record. Triggers, procedures and constraints are different: a user database may have none of its own, and a comment notes that RDB$RELATION_CONSTRAINTS then holds no row at all, not even NOT NULL ones. For these I accept an empty table only if nothing was unreadable and the indices scan was sound. I use that scan as evidence that the system tables as a whole were reachable. Constraints are split by RDB$CONSTRAINT_TYPE into PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK.

Views come from catalog.views, counting ids of 128 and above as the user's. That count is given only when the catalog produced relation names; otherwise it stays empty rather than reporting zero. I could have re-scanned RDB$RELATIONS for views, but the catalog already holds them, and an empty catalog is the right signal that the count is unknown.

Around this, DatabaseFileReader gains metadataCounts(), and RowCountCheck carries originalMetadata and restoredMetadata. The messages file gets metadataKindName, whose names follow MetadataKind order, and restoredHasLessMetadata. The comparison code that fills and reports these still needs a look, so that a kind missing on either side is skipped rather than treated as a shortfall.

Tests should cover these cases:
- A database with user indices, some inactive, and each constraint type, counted exactly.
- A database with no user triggers or procedures, giving zero, not nothing.
- An unreadable record in one system table, leaving only that kind empty.
- A lost RDB$INDICES, leaving the kinds that depend on it empty.
- System-owned rows, which are never counted.